Reading a data file or listing a record file's records from a template command does not check what the file is. A named pipe can block the reading thread, and a file far larger than any data file gets read in whole. Such files should fail the command that reads them, with a message that names the file, its size and the configured limit.

Today `Text` in `file_sys_access` finds the object and calls `platform::ReadWholeFile` straight away. `Records` opens a `RecordFileReader` and adds a record object for each record it reads. When the reader cannot open the file, the loop simply ends, and the command succeeds with an empty list. So a refused or odd file looks the same as an empty one. For `Text`, I check the file first with `platform::RegularFileFailure`, which gets the file's status without opening it, and compare its size with the configured data-file limit read through `platform::ConfiguredLimit`. A file over the limit sets `kEvaluationError` with the name, the byte count and `LimitText`. A file whose status check fails is left to `ReadWholeFile` to report as before. For `Records`, the reader now decides in `open` and records why it refused in `refusal()`. After the loop I turn a non-empty refusal into `kEvaluationError`, so the pipe and size rules live in one place.

In the reader, a missing file (ENOENT) gives no refusal, so a record file that does not exist still lists nothing without an error. A size exactly at the limit passes, because the test is a strict greater-than. The generator's `report` now adds the failing command's text, so these errors say where they happened. Tests should cover: a file one byte over the limit fails both `Text` and `Records`; a file at the limit is read; a missing record file gives an empty list with an OK status; and a named pipe fails `Records` without blocking.